Celflip's decoder works out a lot about each input: the form type, the family it reads it as, the first picture's size, planes, display mode and colour count, BMHD masking and compression, aspect, CAMG, the ANIM delta methods, the frame timings, and every fault with the chunk it was met in. Today all of this reaches a caller only as report text. Tools built on the C API have to parse that prose to show file info or to find where a file is damaged. The C API should hand these facts out as structured data, gathered as decoding goes on, with each fault still tied to its report line.

Right now the converter keeps what it learns in its own state, such as the picture header, the frame buffers and the walk state, and it voices that through `say` into the report. Faults go through `state.faults.note(...)`, which keeps only their kind, so `celflip_worst_fault` is the one structured fact a caller gets. The chunk, offset and frame a fault came from, and the line that named it, survive only in the report text. That is the real gap. A fault entry needs its kind, a four-byte chunk ID, the offset of that chunk's header, the frame number counted as in `celflip_frame.number`, and its report line.

I'd rather build the description inside the converter, in an `input_description` on `run_state`, than reconstruct it afterwards from the report or from the decoder's public fields. The converter is the only place that knows whether a picture was drawn from bitplanes, what HAM or EHB mode the planar path chose, and which line palette (SHAM, CTBL, PCHG) covers the whole image. In the C header I expose one `celflip_description` struct plus `celflip_describe(decoder)`, which returns a const pointer that stays valid until the next call on the decoder. This is the same lifetime rule the text and frame calls follow, so arrays like `delta_methods`, `frame_jiffies`, `faults` and `skipped_forms` can point into the decoder's own vectors without being copied. Strings come from fixed literals, and `family` is NULL for a form Celflip does not draw, such as 8SVX. `describe` takes a non-const decoder because it may need to refresh internal storage, and it returns NULL for a null decoder or when memory runs out.

For faults, I'll fold the report line and the note into one call, `say_fault`, so that every fault has exactly one line and the two can't drift apart. Faults beyond the first 1000 are only counted in `faults_left_out`, so a hostile file can't grow the list without bound. Skipped nested forms, such as a sound inside an animation, get their own list with their type, offset and size field. The `celflip_decoder` struct also has to move into a shared internal header so the new describe code can reach the converter state, and `status_of` moves with it.

On edge cases: `has_picture` stays 0 until a frame is out, and the picture fields describe the first frame only. `planes` is 0 for chunky pictures except PBM, which reports its 8. `colours` comes from the CMAP when one was seen and otherwise from the buffers' palette size. A fault met before any chunk was read has a zero chunk ID.

The tests need to cover a HAM6 ILBM with CAMG 0x800 (family, planes, display mode, colours, compression, CAMG, no faults), and an ANIM5 with three frames (one delta method, 5, and the frame jiffies). They also need a truncated BODY, where the fault kind, the chunk "BODY", its exact offset, frame 0, the literal report line and the worst fault must all match. An 8SVX form should give a NULL family, no picture and one unsupported fault, and `celflip_describe(nullptr)` should return NULL. The fuzzer should check that `frame_count` equals the frames handed out, that each `text_length` equals the text's strlen, that each offset lies within the input, and that `worst_fault` agrees with `celflip_worst_fault`.